IP address literal validation is copied into several places: the NetworkManager and sysfs network backends, the WireGuard config checker, and the system pinger. Each copy calls inet_pton and keeps its own small helper. The copies can drift apart and make the same address pass in one place and fail in another. We want one shared definition of "is this a valid IPv4/IPv6 literal" that all of these callers use, with their current behaviour unchanged.

In this file, setV6Manual checks the address and the optional router with a file-local isIPv6 helper that wraps inet_pton(AF_INET6). That is the only reason the file includes arpa/inet.h. The sysfs backend has an identical isIPv6. The WireGuard checker and PingerSystem call inet_pton directly for both families. The VPN core header also declares an isIPAddressLiteral. I'm moving the literal checks into a common IpLiteral header with isIPv4Literal, isIPv6Literal and isIPAddressLiteral, and the core header's comment points there. I'm not keeping a local copy in each backend, because that copying is the problem.

Here I swap in isIPv6Literal and drop the helper and the arpa/inet.h include. The sysfs file still needs that include for hexToIPv6. The empty-router allowance, the 0–128 prefix bounds and the error messages stay as they are. The WireGuard length caps stay in their callers. The shared function probably takes a string_view, since the WireGuard checker passes one. A test should pin down that valid IPv6 forms pass, and that IPv4, empty strings, and values carrying a prefix or zone are rejected the same way inet_pton rejects them.